Importing large mailbox archives into the store is slow. Most of what gets written is message bodies and attachment bytes, and a new store file is created with the default small database page size, which writes that kind of data much more slowly than large pages would. New stores should be created so that bulk imports write faster. Separately, after a long import the write-ahead log can be left large. Callers need a way to fold that log back into the store file and empty it, so the next open has nothing to replay. A store kept only in memory should not be affected by either.

Right now createStoreFile makes a temporary file beside the target path. It opens that file through sql::Database::open in ReadWrite mode, applies the schema, and moves the file into place, so a store only ever exists complete. Nothing sets the page size, so every new store gets SQLite's default. Imported mail is mostly large blobs of bodies and attachments, and big pages write those at about twice the speed. I want new stores to use 65536-byte pages.

The catch is that page_size only takes effect before the database has written anything. Once a journal mode is set or a table exists, it is fixed, short of a VACUUM. I am not sure what sql::Database::open does to a fresh file on its own; it may already switch to WAL or apply other pragmas. So the safest move is a small step before that open. I will open the empty temporary file directly with sqlite3_open_v2, run "PRAGMA page_size" followed by "PRAGMA journal_mode=WAL", and close it. Switching to WAL writes the header, which makes the page size permanent. If this step fails, the temporary file is removed and the error comes back with the SQLite message, falling back to sqlite3_errstr when no handle exists. This follows the same cleanup path as the other failures. Existing stores keep whatever page size they already have. Only new ones change.

For the log, ModelContainer gets checkpoint(). It runs "PRAGMA wal_checkpoint(TRUNCATE)" on the main connection and does nothing when isStoredInMemoryOnly() is true. TRUNCATE waits for readers that still need the log, and that matters because the import and discovery code now read through connections of their own on worker threads. The import pipeline and CloudLibraries are the probable callers once a run finishes, and that wiring still needs a look.

Tests should check that a newly created store reports page_size 65536 and journal_mode wal. A failure at this early step should leave no temporary file behind. After an import, checkpoint() should leave the -wal file at zero length, and on an in-memory container it should succeed without touching anything.